When a layout's turnout-controller section loads, the part controllers of one cell are meant to share a single option word. At present, which value they end up with depends on the order of the records in the file. A section saved in id order can therefore read back with different options than it had. Every part of a cell should take the option of that cell's lowest-numbered part, whatever the record order.

Today Pts_LoadSection keeps a running partOption while it reads records. When a record has Part == 1, its Option is remembered. Any later record with Part > 1 has its Option overwritten with that remembered value. This only works if part 1 of a cell comes just before its other parts. If the records are interleaved across cells, or a higher part comes first, a part takes whatever part-1 option was read last, which may belong to another cell. It may also take 0, the starting value, if no part-1 record has been read yet. After loading, Pts_SortById reorders everything, so a section written back in id order needn't have the order the running variable counted on.

I want to drop the running variable and share the option after the whole section is in memory. That means after sorting and after Pts_GiveMissingIds. For each controller with Part ≥ 1, I look for the lowest existing part of the same X, Y and Level, from 1 up to PTS_PARTS, using Pts_Find. The controller then copies that part's Option. If part 1 is missing, the next lowest part leads rather than leaving a stale value. Controllers with Part < 1 are skipped.

Pts_First hands out const pointers, so writing Option needs a const_cast. Doing the copy at the end also means it runs after the old-version clamp to the low..high range. So the lead's clamped value is what the other parts get, and I should probably check that this is acceptable. A test should load the same cell's parts in different record orders and with part 1 absent, and expect identical options each time.